When a task run is stopped, the client signals the agent it started. If the agent has already left background jobs behind, or dies once its pipes close, those jobs are re-parented and can no longer be told apart from any other process. They keep running after the run is gone. A run's jobs should stay tied to that run so that stopping it reaches all of them, without ever signalling a pid that has been reused.

Today a Command is spawned directly. The Process holds only the child's pid and its stdin/stdout/stderr pipes, and the task runner waits on that pid and signals it when a stop comes. Once the agent exits or forks off jobs, nothing keeps those descendants identifiable. I want the program to run under a small supervisor, velmir-supervise, which lives in a process group of its own and stays while the run's jobs live. In the header, Command gains a supervisor path. Process gains two more pipes. report_pipe carries the program's pid and then its wait status as decimal lines. stopped_pipe gets a byte each time the supervisor has carried out a stop. I also want run_supervisor_program() to find the binary: beside the client, in <prefix>/lib/velmir-desktop, or where the build put it.

The alternative of tracking the group from the client fails, because a pid the client no longer owns can be reused. So is_live_run_supervisor(pid) answers only for supervisors that are not yet reaped. The reaper has to drop a pid from the live set after waitid(WNOWAIT) and before waitpid, so that a listed pid is always still held. Spawn must check that the program exists and is executable up front, since the supervisor execs it and a direct spawn would have failed at that point. Tests should pin down three things: a stop reaches a backgrounded job, the report gives the agent's exit status, and a missing program still fails at spawn.